Today the app decides whether a bundled zip archive is whole with its own stdio probe, separate from the reader that mounts it. The engine's zip reader should be able to say whether an archive is whole, meaning entries from the first byte and the end record with its comment closing the file. Only whole archives should be mountable where that matters, so cut downloads or foreign files are refused with a logged error instead of being half-mounted.

The zip reader's constructor currently walks local headers with scanLocalHeader until one fails, so a file with junk in front simply yields no entries. readCentralDirectory has its own search of the last 22 + 0xFFFF bytes for the end record and keeps what it finds in locals. I will move that search into a findEndRecord helper. It runs once, restores the file position, records the record nearest the end whose comment fits in the file, and notes whether that comment ends exactly at the file's end. readCentralDirectory then reuses it. The constructor remembers whether the first scanLocalHeader succeeded, and marks the archive whole when the end record closes the file and either a header sits at the start position or the end record itself does (an empty archive). I reuse the reader's parsing rather than keep a separate stdio check.

The file system gains an addArchive variant with an accept predicate. It logs and drops a reader that is not whole. The app's IsWholeArchive can go. Tests should cover a plain archive, a commented one, an empty one, and one with data descriptors as whole. They should cover cut, cut-in-comment, trailing bytes, leading bytes, plain text and an empty file as not whole, with every case still mounting.